Each mux profile records its pack size in `packSize`, and the preset function for the same row writes `sector_size` again as a literal. The two can drift. A preset could write a sector size that differs from the pack size its profile declares, and nothing would catch it. I want one source for the sector size a preset applies: the profile's declared pack size. Applying a preset should give the same settings as today, but the number should live in one place per row.

Today every `MuxProfile` row carries `packSize`, commented as the preset's sector_size. The row's `preset` function pointer also sets `s.sector_size` by hand. The shared helpers do this too: `transportPreset` writes 188 and `dvdPreset` writes 2048. Several of the inline lambdas write 2048 or 2324. So the same fact is stated twice, once as data and once as code, and only convention keeps the two equal.

I'll make `packSize` the authority. `applyDefaults`, which already sets `s.mux_type` from `profile.presetType` before calling `profile.preset(s)`, will also set `s.sector_size = profile.packSize` first. Every `sector_size` assignment then comes out of the preset bodies and out of the two shared helpers. The comment on the preset fields will say they cover everything beside the pack size. I'm doing it this way rather than having the presets read `packSize` themselves, because a preset is a plain `void(mpeg_m_settings&)` and can't see its own row. Passing the profile in would widen every lambda's signature.

The important edge case is that the pack size must be assigned before the preset runs. That order still lets a preset override it if one ever needed to, though it moves the `sector_size` write ahead of the preset's other field writes. I also need to check that each row's `packSize` really equals the literal its preset wrote: 188 for transport, 2048 for the DVD-style rows, 2324 for the VCD and SVCD-like rows. Otherwise results silently change. Rows with no preset (`presetTitle` null) return before reaching this point, so their `packSize` doesn't matter here. Any other caller that invokes `profile.preset` directly, without going through `applyDefaults`, would lose the sector size. That still needs a look.

A test should apply every preset through `applyDefaults` and check two things. First, `sector_size` should equal the row's `packSize`. Second, the full resulting settings should match what each preset produced before, so that moving the assignment changes no output. Separately, the rule files switch to `using namespace mpeg::rules`; that is just tidying.